The waveform generator test files each carry their own copy of the same scaffolding. That covers a Bench struct wrapping a generator and collecting its warnings, helpers to build argument lists, a function to check a resulting Signal, and helpers to assert a generator error or a value error with its message and argument index. The copies have already drifted: the combine bench builds its marker usage one way and the transform bench allows an explicit usage. I want a single shared helper that all these test files use, so fixing or extending the checks happens in one place.

Right now the transform test file defines its own kVrz device constants and a Bench whose Wavetable is built from them. Its waveOf registers a Signal as a generated waveform and returns the name as a Value. Its wave fills missing markers with zeros and, if no usage is given, derives usage per channel by OR-ing each marker into slot k % channels. The file also defines expectSignal, expectValueError and expectGeneratorError. The combine, shapes, windows and random test files define near-identical pieces too. The shapes, windows and random files use a wavetable-less Bench with a run method that looks the function up in WaveformGenerator::functionTable, and they share the arg/args overloads. The windows test even inlines the whole error-case loop.

I am moving all of this into a shared test-bench header. Every test file includes it and pulls its contents in with a using-directive. That is better than keeping local copies and just syncing them, because syncing is exactly what has already failed. Using a namespace import rather than a qualified name at each use keeps the test bodies unchanged.

The shared Bench has to serve both kinds of use. The transform and combine tests need a table and wave/waveOf. The shapes, windows and random tests need a null table and run. So I probably build the table unconditionally and give run as well. Then I have to check that the shapes, windows and random functions truly ignore the table, since they will no longer get nullptr. wave must keep the transform version's optional usage parameter; that version is a superset of the combine one. The shared arg overloads must include the bool one that shapes needs, and they must not clash with ramp, repeated or numbers, which stay local. The ErrorCase/Error/expectError trio also moves out, so the windows test can call expectError per case. SCOPED_TRACE on the message should probably be kept inside the shared expectError, because windows had it.

No new tests are needed. The existing suites should pass unchanged, so all error messages, argument indices and expected signals must still match exactly. Any local name left that duplicates a shared one will silently hide the shared one rather than show up as an ambiguity at compile time.